When the enable switch is flipped in the settings window, the same switch inside the tray/panel menu does not reflect it the next time that menu opens, and the reverse is probably true too. Both views should always show the current enabled state, so users never see contradictory toggles.

The app shows a MenuSliderView in two places: the settings window and the panel menu (menus().panelMenu, whose embedded view is menus().panel). Each has its own enable switch. Flipping the switch in one view probably updates the real enabled state, but the other view keeps whatever checked state it had when it was built. Reopening that view then shows a stale switch. The fix I want is for each view to follow the shared enabled state. That is better than each view reading the state only when it is first built, because the panel view may already exist and just be popped up again.

The test goes into the existing second-copy test, since that one already has the settings window and the running app. It shows the window, clicks enableSwitch() to turn it off, pops up panelMenu, and checks that the panel's view exists and its switch is unchecked. Afterwards it hides the menu and calls enabledChanged(true) to restore the state so later tests are not affected. The test needs to include the SwitchToggle header, probably because enableSwitch() returns that type.